Today the `package` command takes its item addresses only as command-line arguments and handles them as one package run. Anyone with a long list of items, say dozens or hundreds kept in a file, has to paste them onto the command line. Each run also opens pages without pausing, and the marketplace blocks clients that open pages too fast. I want `package` to read its addresses from standard input when given `-`. It should work through them one after another, with an adjustable minimum pause between page loads, and report each item as it finishes.

Right now `ReadOptions` treats every non-option argument as an address. It runs each through `WebPageAddress`, refuses bad ones, and requires at least one. The `package` branch of `Run` then builds a single `PackageRun` over `options.addresses`. There is no way to feed a list from a pipe, and there is no pacing between page loads. For a batch of many items that pacing matters, because the marketplace walls off clients that open pages too quickly. One piece already exists: a queue runner that pushes items through reading and downloading; a `pagePace` field with a 3-second default still has to be added to `CaptureSettings`. What I need here is to wire them into the CLI front end. I'll do that through a new `PackageQueue` object rather than stretching `PackageRun`, which is built around a fixed vector of parsed URLs.

For options, `--pause` goes in `ReadSharedOption` and fills `options.run.limits.pagePace` via `ParseSeconds`. A bare `-` is accepted only when `options.package` is set, and it sets a `fromInput` flag. The check has to come before address parsing, otherwise `-` would be rejected as a refused address. Mixing is a usage error. `-` together with explicit addresses is ambiguous, and `--list` doesn't fit a queue that downloads as it goes, so both get the message "package - 从标准输入读地址，不能再给地址或 --list". The empty-address check must now skip the case where input comes from stdin. An empty stdin is caught later, when the queue's `add` reports no items. `CheckPackageFolder` still applies, because the queue needs a base or exact folder too.

In `Run`, the stdin path comes before the existing `options.package` branch. It builds the queue with the pane, the limits, the code page, and `std::cout`/`std::cerr`. It reads all of stdin and returns `ExitUsage` if `add` fails or throws, writing the exception text with the usual prefix. It then connects `finished` to `QCoreApplication::exit`, so the queue's own exit code becomes the process's, starts with the base or exact folder, and enters the event loop. The usage text needs a new entry, and `PackageRun`'s path stays as it is.

A test should pipe a mixed list into the CLI and pin down four things: comments, deduplication, a 404 address, and a good item. It should run with a tiny `--pause` so it stays fast. It should check exit code 1, the exact per-item lines on stdout (state, address, folder inside a single day folder), and that the list file gets written.